Setting an axis position through the scenario does not end a move the axis is still running. The virtual controller should treat a scenario-set position the way it treats a Stop. The move should end at the new position, and later status reads should show the axis stopped and settled there.

Right now the "position" scenario setter parses the text straight into `a.commanded` and then calls `a.settle()`. It never calls `stop()`, so a move that is in progress probably keeps its motion state, and the next status reads can keep travelling toward the old target instead of reporting a stopped axis at the injected value. A second problem is that the text is parsed directly into `commanded`. If parsing fails, `commanded` may already be changed. I'll parse into a local first, call `a.stop()`, assign `commanded`, and then settle. That reuses the same path a Stop takes instead of clearing motion fields by hand.

The existing test has to be extended. After a Stop at 750, start a Move of 1000 and check that the first read shows state 1 with 1000 and 1750. Then set "axis.0.position" to "300" and check that two consecutive reads both give {2, 300, 300}. That pins down that the move ends and stays ended at 300.